The tank pictures in the vertical tank window always show fixed typical proportions, no matter what dimensions are typed. A user who enters a tall, narrow tank still sees the stock drawing, so the picture gives no check on the input. The drawing should follow the typed dimensions and units as they change. While an entry doesn't yet read as a number in a known unit, the drawing should keep its last good shape.

Right now TankWindow only takes a page form and a Profiles function for charts. The pages are built through makeTankDrawing, and nothing ties a page's boxes or unit lists to its picture, so the picture stays at typicalDimensions. I want a second per-page function, Pictures, that returns TankPictureInputs naming which box and unit list feed each dimension. It defaults to nullptr so other tank windows keep their stock drawings, and the registry factory passes verticalPictureInputs for the vertical tank. In the constructor and in an onControlsCreated override, which calls the base first, I connect every row's QLineEdit::textChanged and QComboBox::currentTextChanged to a redraw of that page. That covers controls that exist at construction and controls created later. A page is skipped when it has no picture name or its picture control isn't among the given controls.

The redraw calls pictureDimensions with pageFields(page). That converts each named box through parseNumber and LengthToMetres and returns nullopt if any of them fails, so a half-typed value leaves the last drawing in place rather than snapping back to the default. Tests should pin three things: typing a valid height resizes the picture, an unparsable text or unknown unit leaves the picture unchanged, and a window built without pictures never redraws.